The source tree does not follow the project's formatting rules consistently. Some lines run past the column limit, short functions sit on one line, and trailing comments are aligned unevenly. The test file for the script step has such lines. The wanted outcome is the whole tree, tests included, formatted uniformly, with no change in behaviour, so that later edits show only real changes.

In the step tests, two startScript calls put a whole list of script lines on one line that runs past the column limit. One is in the jmp-to-label test and the other is in the script_end test. In the StopRequest fixture, the trailing comment "// not advanced" is not aligned with the "// not composed" comment on the next line. Other files have the same kind of drift: one-line function bodies, overlong expressions and parameter lists, and misaligned or overlong trailing comments in the executor table. So the cause is probably that the formatter was never run across the tree, not anything in this file alone.

I want a single formatting pass. Fixing lines by hand would not hold the next time someone runs the formatter. Each long call breaks after the open parenthesis and puts the brace-enclosed list on an indented continuation line. The comment gets extra spaces so both comments start in the same column. No token changes, so the tests check exactly what they checked before. The only check is that everything builds and the suite still passes unchanged. I won't add new tests, because nothing about behaviour changes.